Every mod-list operation that writes repeats the same opening steps: check that the folder is writable, take the write lock, and read the list again. Each copy words its refusal a little differently, and a new operation can easily miss one of the steps. The opening should be shared, behave the same everywhere, still honour dry runs, and still end each refusal with that operation's own note.

Today `add` calls `detail::folderUnwritable`, and on a refusal it adds "没有加入模组。". It then takes `files::WriteLock::take` on the folder's "mods.list" path and calls `reload()`, returning early if any step fails. The same path is built again in `lockedPaths` for apply, and the removal path probably repeats the pattern. I want one private member, `hold`, that does the writability check, takes the lock on the given paths and reloads with the given `strict`. It returns the lock inside a `Result` so the caller keeps it for the whole operation. An empty path list means a dry run and takes no lock. A `listLock()` helper gives the list's own lock path.

A member function fits better than a free helper, because `reload` is private and changes the list's state. Callers then shrink to one call followed by `held.why()`. Tests should check three things. A read-only folder is refused with the caller's note. A second writer is refused while the lock is held. A dry run proceeds without a lock. The sha256 and findInFolder helpers are moving to `files::sha256Hex` and `fields::fileIn` at the same time.